Pasting into a tree view goes to the wrong rows. If I select a cell among a parent's child rows and paste, the clipboard's cells land on top-level rows that have the same row numbers. Rows and columns are also clipped against the top-level extent, not against the child rows. A paste should stay among the selected rows' siblings under the same parent. Cells past that parent's last child row, or past its children's column count, should be dropped. Top-level pastes and the single-cell and bulk-update behaviour should stay as they are.

Right now `CCopyPasteUtils::pasteFromClipboard` takes the anchor row and column from the first selected range. It then clips against `model->rowCount()` and `model->columnCount()` with no parent, so every target is treated as a row under the root. The existing `pasteIntoTree` test records exactly this: a selection on child row "0/1" writes x and y into top-level row 1 and z into top-level row 2. The comment above it even says child rows address top-level rows by number. That is the bug, and the test currently enshrines it.

The fix is to take the parent from the selection range, `range.parent()`, and do all counting and addressing under it. That means `rowCount(parent)` and `columnCount(parent)`. The indexes built for each cell also have to be made under that parent, so that part of the loop needs the same change. I'll scope everything to the range's parent rather than trying to spill over into following top-level rows or into other branches. Clipping at the sibling edges matches how the function already drops cells past the model's edges. The header comment in the class declaration should then describe the edges as those of the rows under the range's parent.

The edge cases worth pinning:
- A multi-line paste on child rows runs off the parent's last child and must drop the extra line.
- A wide paste must stop at the children's column count.
- A grandchild whose row has only one column must take a single cell.
- That single cell arrives with the edit role (2) rather than the bulk begin/end roles.
- A top-level paste must behave as before and drop rows past the third.

To cover these, I'm adding a grandchild "e0" under the second child.

I'm turning `pasteIntoTree` into a data-driven test with an anchor path, a column, the clipboard text and the expected log. The log entries now carry the parent path, such as "0:" or "0/1:", in front of the role. This lets each case prove where the write landed, not just the row and column numbers. The recording model probably already formats entries this way for non-root indexes, but that still needs a look. The expected top-level log keeps no prefix.